The customer-risk listings (by customer and by group) each repeat the same statement setup, balance filter and totals reset, so a fix to one can miss the other. They should share that logic and keep behaving exactly as today.

Right now CargarRiesgosPorCliente zeroes the seven sums inline and, inside its Cargar step, reopens the memory table and mutes its controls. It then builds the risk statement, binding PARGRUPOEMPRESAS and, unless all customers are checked, the PARDESDE/PARHASTA range from the lookup edits. The group listing probably repeats much of this, so I want it in one place. A private ConsultaRiesgos will return the bound but unopened query, which needs a TlxIBQuery forward declaration in the header. SaldoExcluido will hold the exceeded/not-exceeded test, and TotalesACero will hold the reset. Reopening and muting belong inside Cargar itself, since every gathering does them.

The edge cases stay as they are. A zero balance is left out when only exceeded risks are chosen and is kept for not exceeded. The range is bound only when the range applies. The totals reset before the statement runs, so a failed run still shows zeros. Tests should pin each of these for both listings.